The comment above CSaveTurn has uneven line breaks. One line runs well past the width of the lines around it, and the next lines are short to make up for it. The comment should be rewrapped to the file's usual width so it reads cleanly, with its wording left as it is.

The comment on CSaveTurn says the saves of one file take turns through two ranges of the folder's, keyed by the name and by the file's device and inode. If the folder cannot be read, the file itself, open for reading, carries the ranges instead. If a filter refuses such locks, a flock of the folder is used. One line, the one ending with "the file itself", runs past the width the neighbouring lines keep to. That looks like the result of inserting the words about device and inode into an existing line without rewrapping. Because of it, the next two lines break in odd places.

I only want to reflow the text. Every word stays the same and so does the order, and I leave the first two lines of the comment alone because they already fit. I break after "cannot be read," and after "a flock", and the final sentence, "Not had where none of these can be.", stays at the end of the last line. No code changes, so nothing needs testing beyond checking that the file still builds.